The two report exports in the main window, one for events and one for event details, each have their own copy of the same steps. Each asks for a save path, shows the wait cursor while writing, and reports a write failure. Because the copies can drift apart, a fix to one export can easily miss the other. The exports should share one flow and behave exactly as they do today.

Form1::ExportEvents and Form1::ExportEventDetail are near-identical. Each returns early if busy_ is set or its enabled check on app_ is false. Each then calls dialogs_.SaveFile with its own title and kReportFilter, returns if no path comes back, and calls the matching App method under a WaitCursor. Any Failure goes to ShowFailures with "Cannot Write File". The only differences are the dialog title and which App member is called. So I'll move the shared body into one private helper that takes the title and a pointer to a const App member taking a std::filesystem::path and returning std::optional<Failure>. A member-function pointer fits the existing style, since ToggleOption already takes a pointer to member, and it is cheaper than a std::function. The pointer type has to match the real signatures of App::ExportEvents and App::ExportEventDetail exactly, including const, so I'll check those declarations. The header needs the alias and the declaration.

Each entry point keeps its own enabled check and then calls the helper, which checks busy_ first. Both conditions still block the dialog, only evaluated in the opposite order. That is harmless as long as the Enabled queries have no side effects, which probably holds but is worth a look. Tests should pin down four things for each entry point. The dialog title must be right. The correct App method must run. Cancelling must write nothing. A failure must show the same message as today.